The shell links GIO directly. Every start therefore loads it and the libraries under it, about a megabyte resident, even though GIO only serves things that happen late or never: opening an item with its default application, running a desktop launcher, and reading or flipping GNOME's switch for the desktop's icons. GIO should be loaded only when one of these is first used. When GIO is not installed, these features should fail quietly instead of stopping the shell from running.

Right now launchDefault calls g_app_info_launch_default_for_uri directly. launchLauncher calls g_desktop_app_info_new_from_filename, then g_app_info_launch through the G_APP_INFO cast, then g_object_unref. GSettingsIconSwitch calls the g_settings_* and schema functions directly. Because these are link-time symbols, the dynamic loader pulls in gio-2.0 at startup. To keep it out, the calls have to go through function pointers resolved at first use. I'm putting them all in one GioLibrary struct with a static get() that loads via QLibrary once and never unloads, because GLib's type registrations must outlive any handle. get() resolves every symbol or none, returning null if any is missing, so callers make a single check.

In this file, both launch helpers return false when get() is null. launchDefault already returns false on an empty URI. For launchLauncher, the X_OK access check still comes first. G_APP_INFO expands to a runtime type check, which would pull in g_type_check_instance_cast, so I use a reinterpret_cast on the GDesktopAppInfo instead. That is valid because the interface shares the instance pointer. Unref goes through gio->objectUnref. The file can drop the GIO headers and include only glib.h, for GError and g_clear_error, which live in libglib rather than gio.

The icon switch needs the same treatment. installed() should hand back the library pointer so the caller doesn't look it up twice. The build file probably also has to stop linking gio-2.0 while keeping the headers available. A test should check that gio-2.0 is not loaded after startup, that it is loaded after the first launch, and that every entry point returns false when the library cannot be found.